The cone-test preview draws everything from one long paint routine, with each of its three panels built inline and drawn through captured lambdas. It is hard to read and to change safely. I want it split into clearly named pieces that produce exactly the same picture.

Today, paint does all the work in one place. It finds the deepest point from pileLength_ (at least 1.0) and the profile rows, and the largest qt and τf. It rounds these to steps, then builds three Panel values. Each panel carries a std::function lambda that captures this and either the text colour or the sand and clay colours. Nothing here is wrong, but the lambdas hide the drawing logic inside the layout code. The std::function also makes Panel heavier than it needs to be.

I'll give Panel a pointer to a const member function instead of the lambda, so Panel stays a plain aggregate. The drawing moves into private methods: TraceQt, TraceIc and TraceFriction. The sand and clay colours become file-scope constants. The text colour can come from palette() inside each trace. Building the panels, the depth axis and the pile marks also become their own methods. The header therefore needs <array>, and the implementation no longer needs <functional>. The behaviour must not move. Rows with NaN Ic are still skipped, Ic is still clamped to its range, and an empty profile still paints. A check should compare the rendered preview before and after for a sample profile, and for an empty one.